The Add Files wizard's two refusal messages ("Please enter a valid directory name." and "There were no files found to add in that directory.") exist only inside the wizard page. Other code that imports files, such as a setup tool, should show the same words and still translate them the same way.

Today CAddFilesInfoPage::OnWizardNext builds both messages with tr() right where it shows them. The first is shown when CollectFiles returns false, which only happens when the directory text cannot be made a full path. The second is shown when CollectFiles finds neither files nor refusals. Because the text lives only in the page, any other caller of CollectFiles would have to copy the strings. Copies would drift, and their translations would be lost. I'll put two free functions beside CollectFiles that return the messages, and have the page call them. Keeping these conditions and the text next to the collection code makes sense.

The functions aren't QObject members, so they can't use tr(). Instead they use QCoreApplication::translate with the "CAddFilesInfoPage" context. That keeps the context the wizard's tr() used, so existing translations still match, and the file needs the QCoreApplication include. A test should pin both returned strings exactly. It should also check that an empty or unresolvable directory still gives the first message through the wizard, and an empty directory gives the second.